Two Wine tests, the plain one and the Turkish-user one, each carry their own copy of the same long sequence. It waits for the shown window, waits for the first frames, feeds a telegram on the pty, checks that `GET /` serves the weight, and waits for the page's pixels to change. Each then writes its screenshot as a PNG artefact with its own copied code. The copies have already drifted: only one reports "the weight reaches the page" on timeout, and one PNG write ignores failure. I want this shared so the two tests check the same thing, and so a failed artefact write is reported.

Today `PicksOpenGlDrawsTheWeightFromCom5AndServesIt` and `DefaultStartChecksDrawsTheWeightFromCom5AndServes...` each repeat the same body. It calls `wait_window(true)` and asserts a non-zero window with `startup_log()`. It waits for `window_corner_shows(window, 0xF6F8FA)`, sleeps 500ms, and grabs a `before` shot. It writes "A+001234 kg\r\n" to the pty and polls `GET /` until the body ends with "\r\n\r\n1234". Then it polls `grab(window)` until `pixels_changed` exceeds 300. The OpenGL test has no message on that last wait; the Turkish one says "the weight reaches the page". Both then build the artefact path from `KANTAR_ARTEFACT_DIR` and call `stbi_write_png` with an `EXPECT_NE(..., 0)`. `save_screen` does the same write but casts the result to void, so a failed write there goes unnoticed.

I plan to lift the sequence into a fixture member that takes the pty and hands back the window and the `after` shot through out-parameters. The callers still need the window for `send_delete_window`, and the OpenGL test goes on to inspect `after` for background, card and colour counts. A return value could carry both. But gtest's `ASSERT_*` only works in functions returning void, and this sequence is full of asserts that must stop the test. So the helper returns void, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. That wrap matters. Without it, a fatal failure inside the helper would return only from the helper, and the test would go on to dereference an empty `after`. The out-parameters need a starting value: the window becomes `unsigned long window = 0` instead of a const local.

The helper keeps the message "the weight reaches the page" on the pixel wait, so both tests now report it. The `GET /` check stays an `EXPECT_TRUE` that prints the last body. The pixel wait also stays non-fatal. After it comes `ASSERT_TRUE(after)`, which stops only if the last grab failed. If grabs succeed but the change stays under 300 pixels, the test logs the failure and carries on with the last shot, as it does now. The 20s timeouts and the kLoose wait for first frames stay as they are.

Writing the PNG becomes a static `save_artefact(name, shot)`. It creates the directory and expects `stbi_write_png` to return non-zero. `save_screen` then calls it when the root grab succeeds. That changes `save_screen`: a failed write now counts as a test failure instead of being dropped silently. I think that is right, since the point of the artefact is to have it. `save_screen` still returns quietly when `XOpenDisplay` fails or the grab comes back empty. It has to be defined before use inside the class, or at least be a member, which it is.

I keep the rest of each test: the Turkish startup-log checks before the helper, and the pixel census and delete-window/exit checks after. The artefact names stay "wine-live-1234.png" and "wine-turkish-user-1234.png".

No new test is needed; this is a refactor of tests. What I should verify is that both tests still pass, and that each still fails loudly where it should. If `GET /` never serves 1234 the failure should print the body, if the page never changes it should carry the message, and if no shot is grabbed the test should stop instead of crashing on a null `after`.